The operator desk reruns its task, notice and sales-chart queries every time it is brought forward again, and each failure pops its error box again. Yet there is no way to ask for a fresh read on demand. Confirming a pending message while the periodic refresh reloads the list can act on the wrong row. The confirmation dialog doesn't say which message it is about.

Smaller issues: long message titles are cut off with no way to read them, and the year chart keeps the height it had when the desk was created. Without the chart, the tiles and messages should stay at the left edge. The clock should show lowercase am/pm. The desk should be built once and refreshed by the timer or by a refresh command (F5 and the grid's context menu).

Right now `showEvent` skips spontaneous show events only. Any other show, such as re-showing after a hide or bringing the window forward through the shell, runs `InitTaskList`, `InitNoticeList` and `InitSaleChart` again. Each of those can fail inside `guarded` and raise its message box again. I want the desk built exactly once, on its first show, behind a member flag. After that, only `Timer1Timer` or an explicit user refresh should re-read anything. I'll gather the three init calls into one routine so the first show and the refresh action share it.

The refresh action goes on the grid next to "N1" so it appears in the context menu. It uses `QKeySequence::Refresh` with `Qt::WidgetWithChildrenShortcut`. I'll also add it to the desk itself, so the shortcut works wherever focus is inside the desk and not only while the grid has focus.

The riskier part is `TV1CellDblClick`. It takes a const reference into `m_noticeRows` and then opens a modal confirmation. While that dialog runs its event loop, the timer can fire. Probably it ends up in `InitNoticeList`, which reassigns `m_noticeRows`. That leaves the reference dangling, and the grid's rows may also have shifted.

`DealMsg` probably works from the grid's current index, which was set before the dialog opened. To fix this I'll copy the row. After the user accepts, I'll look the message up again by `id` in the current list and set the current index to that row at the same column. Only then will I call `DealMsg`. If the message no longer exists after a refresh, the lookup returns false and nothing is dealt with. While I'm there, I'll pass the row's `msg` to `askConfirmation`, so the dialog can name the message. `TfrmMsgQr` needs a way to accept that title, which I must add on its side.

For the layout, I'll add the left half with `Qt::AlignLeft` so it hugs the left edge when the right half is absent. I'll also override `resizeEvent` to keep `m_yearChartView` at half the desk's height. `applySettings` already sets that height, but only at the size the desk had when it ran.

Each notice title gets a tooltip with its full text, because the column cuts long titles. The clock format changes from "AP" to "ap". The bar-set hover tooltip now lives in `ChartSeries::showFigureOnHover`, which the frame chart also uses, so I can drop the local lambda and the `QCursor`/`QToolTip` includes. I'll add `<algorithm>` for `std::find_if` and set an accessible name for the desk.

The tests should pin down several things:
- Hiding and showing the desk again doesn't rerun the statements, so a failing statement reports once.
- Triggering the refresh action, by shortcut or context menu, re-reads all three parts.
- A notice refreshed away or reordered while the confirmation is open deals with the right id, or with nothing.
- Title items carry their full text as a tooltip.
- The chart view's height follows a resize.